The demo install cannot show the keepers that stand beside the entry on map 1, such as the shopkeeper and the travel keeper. When the server sends them, the client has no character model and no NPC type entry for them. So they never appear, and nobody can click them to open their ring menus for trading or moving. The demo data should give every keeper a visible body and a type entry, so an end-to-end test can reach the trade window and the area list.

Right now DemoPlayerCharacters builds a character for the intro, one generic npc with a still pose and the kDemoMonsterIdleAnimation pose, and then the portals. DemoFuncNpcTypeTable has one row, which maps kDemoNpcType to kDemoNpcModel. A keeper type sent in an NPC list has no row in that table and no model. I'll add characters using the same pattern as the npc and portals. The new constants kDemoKeeperModels, kDemoKeeperTypes and kDemoKeeperTextureIds hold one entry per keeper. Each keeper gets a single part mesh, a box from -1 to 1 in x and z and 0 to 3.4 in height, textured with its own id. It gets the same two still animations as the npc. Then I'll add one table row per keeper mapping type to model, with zeros in the other columns like the existing row. The three arrays must line up by index and have matching sizes, and each model id must not clash with existing ones.

The textures need distinct flat colours so a test can tell the keepers apart from each other in a capture. The new test expects the shopkeeper to come out pure blue and the travel keeper purple, using the keeper types at index 0 and 2 of kDemoKeeperTypes. It should pin down that clicking each keeper opens its ring menu and that the chosen entry sends the right request.